If a shrink run's worker runs out of memory while building its result, the whole application terminates. Such a failure should instead end the run cleanly, without a result: the UI gets told the run failed and leaves the running state normally.

Today ShrinkRunner::start hands the work callable straight to QThread::create. If that callable throws std::bad_alloc, the exception escapes the thread's entry function. That probably calls std::terminate and takes down the program. Nothing reports the failure back. The finished handler only looks at whether m_listResult or m_castResult holds something.

I'll wrap the work in a lambda that catches std::bad_alloc and records it in a member flag, m_failed, which start resets along with the results. I catch only bad_alloc, not everything, so genuine logic errors still surface. After the thread finishes, onThreadFinished emits a new failed() signal when the flag is set, before runningChanged(false). The flag is written on the worker thread and read after finished. It probably needs to be atomic or otherwise ordered, which is worth checking. The header needs the member and the signal, and consumers should connect to failed. A test should throw bad_alloc from the work and check that failed() fires, no result signal fires, and runningChanged(false) still arrives.